The bridge currently refuses "accountContentReport" as an unknown account operation, so a student or teacher cannot report harmful AI text or a collaborator. The operation should be served, filing reports from both the guest library and signed-in accounts, and a malformed request should get a specific error rather than the generic one.

Right now AccountService::handle falls through to fail(kInvalidOperation) for "accountContentReport", and a comment there says this build does not serve content reports. The routing test in this file therefore expects "Thao tác tài khoản không hợp lệ." for a bare request with that op. I am giving handle a real branch that passes the request and scope to a content-report handler. That handler trims the detail with the name trimmer, which moves out of its anonymous namespace for this, and files the report in the safety inbox.

A bare request carries no detail, so the routing case should now fail on validation with "Hãy nhập nội dung báo cáo, tối đa 1.600 ký tự." That check proves the name reaches its service. The operations test, which lists names the table refuses, switches to the lowercase "accountcontentreport" so that it still covers case sensitivity. Guest, account and in-flight-refusal behaviour belong in the dispatcher test with the fake inbox.